The benchmark program no longer builds. Showing imported servers in the main window's server tree now takes the long-work context that drives the progress window. The bench must follow the new form, so it can still time parse and show of a large import.

The benchmark parses a large text with BulkImport and times it. It then calls window.commands().ShowImportedServers(folder) and times that, then expands and repaints the tree. ShowImportedServers now also takes a TLongWork reference. It passes that work to SaveDatabase, and it adds the missing nodes in slices of 500 through work.RunSlices, with progress reported as it goes. So the bench needs a TLongWork of its own, owned by the window, and has to include uLongWork.h.

I construct it right before the call, with a plain title such as "bench". The "shown" timing then covers the sliced insertion and any progress-window overhead, which is what a real import pays too. Creating it after the parse reading keeps the parse timing free of the progress window. A run of the bench should still produce both timings, and the tree should hold every imported server after the call.